The default caption of each vector label, "A", "B" and "R " with its trailing blank, is written out in two places: once in the initial form state and again where converse resets labels. These can drift apart. Each vector's label text should have a single source, so both places always agree.

Today initialForm builds the three labels with literal captions "A", "B" and "R ". In converse, a vector whose Constant item is unchecked gets its label reset with a ternary that special-cases R as "R " and otherwise uses kLetters[v]. The quirk that R carries a trailing blank therefore lives in two places. The same file also spreads per-vector knowledge across kLetters, kSetMenus, kConstantItems and kComponentItems. I am moving that into a per-vector facts record, reached through facts(v) together with helpers like letter(v), vectorMenu and componentItem. That gives labelCaption one home, and both initialForm and converse read it.

I build the std::string from facts(v).labelCaption in initialForm. Probably it is a string_view, so the explicit conversion matters there. The colours, positions, bold flag and font sizes stay as they are. A test should pin down that the initial captions are exactly "A", "B" and "R ", and that converse on unchecked vectors restores the same strings.